Each window repeats the same hand-written lambda so that a button click, menu action or edit exit runs its handler inside the error report. The copies differ only in the signal. That is noisy and easy to get wrong when someone adds a new handler. Windows should have one common way to hook a handler to any signal with that guarantee.

Right now TForm1::wire has three local lambdas, bind, bindButton and bindExit, for QAction::triggered, QAbstractButton::clicked and TAlignEdit::exited. TForm3 has its own bind for clicked. Every one builds the same inner lambda that calls errorreport::guarded on (this->*handler)(). The only things that vary are the sender type, the signal and the window class, so a single template in the errorreport header can cover all of them. It is parameterised on Sender, Signal and Receiver, takes a pointer to a void() member, and returns the QMetaObject::Connection. That keeps the wrapping next to guarded and lets callers disconnect if they ever need to. The header now has to include QObject.

I pass receiver as the context object so that the connection goes away with the window, as the old connect did. Signals that carry arguments, such as triggered(bool) or clicked(bool), still work: the lambda takes no parameters, and Qt drops the extra arguments. TForm1 and TForm3 switch to the helper. Other windows with the same pattern probably exist and still need a look. A test should check that an exception thrown by a handler reaches the recorder and does not escape the signal emission.